While a benchmark waits on the emulator log for some text, it wakes on every new log entry. Each wake copies the whole log under the emulator's lock, which holds up the very line being measured and skews its timings. Waiting should disturb the emulator much less.

Today WaitFor copies every entry with Entries(), scans from `from`, and then calls emulator_.WaitForLogSize(entries.size() + 1, ...) with a timeout of at most 50 ms. That means it wakes on every single new entry. During a measured line each frame adds an entry, so the waiter wakes once per frame. Each wake copies the whole log through TimedLog while holding the emulator's mutex, and that stalls the emulator. Size() and Measure also copy the full log.

I'll poll on a fixed 20 ms interval and sleep with the clock, never tying the wake to new entries. I'll also copy only the tail: TimedLog gets a `from` parameter, and Entries(from) passes it through. WaitFor moves `from` forward as it scans, so later rounds don't rescan. The sleep is clamped to the time remaining, and it returns nullopt once now reaches end. If `from` is past the log size, the result has to be empty. Size() gets its own LogSize() so it stops copying. A test should check that text appended after a delay is found, that a timeout returns nullopt, and that TimedLog(from) returns exactly the tail.